The Radiance-format tests give wrong answers when the suite runs under a locale whose decimal separator is not a dot. They read numbers from ImageMagick's text output and from PFM headers with the locale-aware strtof and sscanf. Under such a locale these calls misread values or stop early. The tests should give the same result under every locale, so the parsing must always follow C-locale rules.

In the ImageMagick check, the test walks the text output. It finds each ": (" and reads three channel values with strtof, divides each by 65535, and compares the results with the expected floats. ReadPfm uses sscanf with "PF %d %d %f%n" to get the width, height and scale. Both calls follow the process locale, which is set by LC_NUMERIC. When a test binary runs under a comma-decimal locale, "%f" and strtof stop at the dot. In ReadPfm, sscanf then misreads the scale or returns fewer than three fields, and ReadPfm reads the data from the wrong offset or gives back an empty vector. In the ImageMagick loop, the pixel values come out wrong, the pointer lands in the wrong place, and later reads drift.

I could call setlocale in the test, but that is global and fragile. Instead I'll use the locale-independent helpers from support/cnumber.h, Cstrtof and Csscanf, as other files now do. Cstrtof must still advance the end pointer the same way, because the loop relies on it. The output of outside programs also has to be pinned to a fixed locale. The run-program helper probably does that by setting LC_ALL to C.UTF-8. A useful test would run the PFM and ImageMagick readers under a comma-decimal locale and expect the same values.